The module table hard-codes its module count at 26 and has its own notion of which calculator sits at each ModuleIndex. Adding or removing a module means editing that number by hand and keeping it in step with the modules themselves. Instead, the table should follow the one list of modules. It must also still refuse to fill every row.

Today the header fixes kModuleCount at 26 and says rows 26 to 63 stay empty. The comment on ModuleAt promises nullptr above 25. Per-module headers such as module_02 or module_19 each carry a "ModuleIndex n" note. The test fixtures have hand-written shapes and typical inputs keyed on index ranges. The CSV tool and the fuzzer read symbols back out of the descriptor strings. All of these are separate copies of facts the modules already know, and any one of them can drift.

I want kModuleCount to come from the size of the shared module list, which is included here. A static_assert keeps it strictly below kTableRows, so the last row always stays empty, since an empty name is how the table marks "no module". The comments have to stop quoting fixed numbers. Callers should ask ModuleAt for the calculator's own shape, symbols, units and typical inputs, rather than parsing descriptors. The batch path can then use the pure Evaluate step instead of the stored set, calculate and get sequence.

The tests still index 0 to 25 directly, and circuitOf(26) is expected to be nullptr. Both probably need a look. Tests should pin down that ModuleAt returns nullptr at the first row past the list, and that every module's declared counts match its parts.